Every time the explorer rebuilds its view of a folder, it copies each child folder's name into its row list. In folders with many subfolders, that is one allocation and copy per row on every rebuild, even though nearly all names are already valid UTF-8 and could be used as they are. Rows should reuse the scanned names and keep a separate copy only for names that need repair, so they still display the same.

Right now `Explorer::rebuild` builds each `ExplorerRow` with an owning `std::string` from `displayName(child->name)`. The synthetic files row also gets its own `std::string(kFilesRowName)`. I'll turn `ExplorerRow::name` into a `std::string_view`. When `foundation::isValidUtf8(child->name)` holds, the row can point straight into the scanned `Folder`'s name. Only invalid names go through `displayName`, and the repaired text has to live somewhere the explorer owns. So I'll add a `repairedNames_` store that is cleared at the start of `rebuild` together with `rows_`. The catch is address stability. I keep views to earlier entries while I append new ones, so `repairedNames_` must be a container whose `emplace_back` doesn't move existing elements, such as a deque. A vector would leave dangling views. The views into `child->name` also assume the scan tree outlives the rows. That probably holds while `current_` points into it, but I should check.

`kFilesRowName` needs static storage so the row can point at it directly. `shownName` now builds `std::string(row.name)` for the files row, and its folder branch still reads raw bytes from `row.folder->name`. The format test can build rows from `c.raw` and `kFilesRowName` directly and no longer needs the scan header. `findPrefix` and `order()` use `name`, and I still need to confirm they work with a view. A test should pin down that a row for an invalid UTF-8 folder name carries the repaired text and that the text stays intact after many siblings are added. It should also check that valid names and the files row display unchanged.